The least size a reach may take (its class minimum for the water it carries, or the size entered for it when larger) is worked out separately when sizes are offered and when the matched pins are levelled. The two must stay in step, so one rule should serve both.

Today CostOptionsOf reads enteredImposed_ at k-1 and takes the max with the storm or sanitary minimum, chosen by w.storm, w.relief or class 3. It does this once for leastGoverning on reaches with tributaries and again for least. LevelMatchedPins repeats the same rule inline. Its loop index is 0-based, so it reads enteredImposed_ at k. The copies agree now, but they use different index bases, so a later edit to one could easily drift from the other.

I'll add one const member, LeastImposed(w, record), that takes the 1-based record used by CostOptionsOf. LevelMatchedPins passes k+1, which still reads the same entry. A guard on record >= 1 keeps the old behaviour where a k of 0 wrapped and matched nothing. Head reaches still take the class minimum from designClass_ == 3 alone. The class 3, 4 and 5 storm raise stays in CostOptionsOf only. A test should check that a larger entered size reaches both the offered options and the pins. The unused budget::ReachCostModel forward declaration goes, though I still need to check nothing in the header names it.